With vertical sync on, the game still times its frames by its own clock instead of the display's refresh. Frames drift against the vertical blank and now and then one is shown twice or skipped. Where vsync is requested but the driver does not actually wait, the game must not slow down or hang.

Other problems come with this. Frames whose alpha bytes are not opaque can come out wrong. The mouse cursor stays visible over the full-screen game. The 8-bit palette mode needs a full conversion to ARGB before its frames reach the window. The front end also has no way to ask whether the window is full screen.

Today `AppSubmitFrame` copies a finished 640x480 ARGB frame into the mailbox under `g_frameMutex`, sets `g_frameNew`, and wakes the window thread. `AppPresent` returns early unless there is something to present, then uploads either the overlay copy or `g_shown` and calls `SDL_RenderPresent`. Nothing flows back to the game thread, so it can only pace by the clock. The texture is created without an explicit blend mode. SDL probably defaults an ARGB texture to blending, so frames whose alpha bytes are not 0xFF would blend against the black clear. Setting `SDL_BLENDMODE_NONE` once in `EnsurePresenter` makes every frame opaque whatever those bytes hold.

For pacing I want two counters under their own mutex. `g_nSubmitted` rises with every submit. `g_nPresented` catches up to it whenever `AppPresent` runs with `force`, followed by a notify on a condition variable. The game thread then waits in `AppWaitPresented` until `g_nPresented + 1 >= g_nSubmitted`. That lets one frame sit in the mailbox while the display shows the one before, which keeps the pipeline full without queueing latency. I could block the game on each present instead, but that would serialise drawing and presenting. A fixed clock cannot lock to the blank, so it is no answer either.

The hard cases are presents that do not really wait and windows that stop presenting. I time `SDL_RenderPresent`. When vsync is on and 30 presents in a row return in under 2 ms, I clear `g_bVsyncEffective` and report "VSync : no wait at present, frames paced by the clock". Once cleared it stays cleared in this function; whether `AppSetVSync` should reset it still needs a look. `g_bPaceable` is recomputed on every call, and it now runs even when nothing is shown, so I restructure the early returns into a `shown` condition. It requires vsync, effective vsync, a window, not headless, shown and not minimized. When the window is hidden but a new frame arrived, the counter still catches up, so the game is not held. The wait also has a 50 ms timeout as a backstop for a closing window. `AppVsyncPaces` answers only for 60 fps, because other rates would run at the wrong speed if tied to a 60 Hz blank.

The 8-bit mode currently converts through the display palette on the game side before submitting. I turn the mailbox copy into a template `Submit` that takes a row writer, with two entry points. `AppSubmitFrame` keeps its memcpy, and a new indexed submit looks up `lut[in[x] & 255]` per pixel. Either way the frame is copied once, and both bump the submit counter and wake the window.

Elsewhere, the presenter class in the front end needs `PresentIndexed`, `PacesAt` and `WaitFrame` forwarding to these calls, and the header gets the declarations. `AppWindowSetFullscreen` should hide the cursor in full screen and show it again otherwise, but only once video is up. A small `AppWindowIsFullscreen` reads `SDL_WINDOW_FULLSCREEN` from the window flags. The graphics layer's frame loop must actually call `PacesAt` and `WaitFrame`, which is probably handled on its side.

A test should pin down several things. The wait returns immediately when at most one frame is pending and within about 50 ms when no present comes. Thirty consecutive quick presents switch pacing off and leave it off. A minimised or headless window is never paceable, and only 60 fps paces. The indexed path maps by the low byte only. A frame submitted with zero alpha still appears opaque.